In towed, continuous mode the repeats arrive hundreds of times a second. Each graph title, debug line and tree label still builds its local time text with a full date-time conversion, so this work grows with the data rate. I want these texts to cost little at that rate. They must still read exactly as they do today, to the millisecond, in the "yyyy.MM.dd hh:mm:ss.zzz" form. That has to hold across second and day boundaries, for times before 1970, and where summer time begins.

Today `Data_Calc::onData_Recvs` builds the title with `QDateTime::fromMSecsSinceEpoch(startTime).toString(kTimeFormat)`, and `curLineAddData` does the same for its debug line. In `DataModel_Index`, `addSinglePoint` and `addSamplesToPoint` call `timeText` with the same format string for towed labels. Every call converts to local time in full, once per repeat. At towed rates many repeats fall within the same second, so most of that work repeats what the previous call just did.

I'll put one shared helper, `localTimeText`, in its own header and call it from all four places. It converts to local time only when the second changes and pastes the milliseconds onto the cached text. This also removes `kTimeFormat`. I still need to check whether `timeText` has other callers before I touch it. The risky parts are the seconds arithmetic and the caching. For negative epoch values the second has to be floor-divided: -1500 ms belongs to second -2, with 500 ms. The cache must never be reused across a second boundary, and a change of UTC offset, as at a summer-time switch, falls on such a boundary.

The test compares the helper against the full conversion with TZ set to Europe/Berlin and puts the previous TZ back afterwards. It steps 7 ms at a time through a 3000 ms window from four starting points, including -1500 and 0. It also covers 2025-03-30 00:59:58.5 UTC, just before summer time begins at 01:00:00 UTC. It collects the mismatches and reports the first three, so one failure shows a pattern and not only a single value.